The attenuator form hand-writes its description, initial texts and button handling, while other product forms are moving to a shared form base. Its results can't be read back as a structured record, and a refused diameter or length carries no sentence saying what is allowed. Bring it onto the common product-form path, keeping its silent handling of bad input.

Schalldaempfer currently derives directly from forms::Form. It keeps its own FormContext, overrides Description, InitialTexts and OnButton, and comes with a MakeAttenuatorForm factory. The insertion-loss rows are built from a fixed array of label strings. The circular forms (CDaxel, Mirolt, Tolmar, CSelmonDialog) are moving to forms::ProductForm, which reads the named options, runs the spec's evaluate, shows the resulting record and raises an error only when a refusal is marked shownOnForm. Sharing that base is better than keeping a bespoke OnButton that does its own parsing and display. So the header drops the overrides, the private context and the factory. In their place it exposes a static Spec() and declares RefusalSentence for AttenuatorInput.

The attenuator's behaviour has to stay quiet. Its refusal goes into the record with shownOnForm false, so the form still shows nothing and leaves every field alone. Callers of MakeAttenuatorForm probably need a look. The <memory> include goes away with the factory. Tests should check three things. A bad diameter or length gives a refused record whose message is the sentence, and the form raises no error. A good entry records three band rows, one per insulation thickness. The initial texts stay as before.